The self-extracting program is built without C++ exceptions, but the shared POSIX platform code does not compile that way. The worker's try/catch and rethrow need exception support, and the progress line paces itself with the standard chrono clock. The code needs to build and behave the same with and without exceptions, and the progress line should keep redrawing at a steady pace.

Right now `Worker::RunWork` wraps `work_()` in try/catch and saves `std::current_exception()` into `failure_`. `Start` catches `std::system_error` from `new std::thread` and runs the work inline. `Join` rethrows any stored failure. None of this compiles once exceptions are off. I am guarding each of these on `__cpp_exceptions`. Without exceptions, `RunWork` just calls `work_()`, `Start` creates the thread directly, and `Join` only waits. This is sound because the self-extracting program never starts a worker, and a failure there ends the process where it happens. I will put a comment saying so in this file and in the Win32 one, which needs the same guards in `RunWork` and `Join`.

The progress line currently uses `std::chrono::steady_clock`. I am replacing that with a platform call, `os::MonotonicMilliseconds`, declared in the os header. Here it reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. On Win32 it is `GetTickCount64`. In the header, `next_draw_` becomes a plain `uint64_t` that starts at 0, so the first update still draws. `Draw` probably sets the next deadline, so its arithmetic has to move to milliseconds as well. A test should build once without exceptions, and should check that a worker's exception still reaches `Join` in the normal build.